The history editor keeps its own copy of the file-history row logic: building a row with size and date, and moving a path to the top of the list with dedup and a size cap. It should reuse the shared history helpers so the two cannot drift apart. The editor must still show an empty size and date for a file that cannot be read. Other callers must keep getting size "0" and the time-0 date.

Today the editor's MakeFileListRow stats the path and formats "Month DD, YYYY" with an English month table. If stat or localtime_r fails, it leaves size and date empty. AddFileItem repeats the insert-on-top logic, using CIniFile::SameName and kMaxFileRows. The shared MakeFileHistoryRow does nearly the same, but on a stat failure it writes "0" and the date of time 0. That one difference is what stops the editor from switching. So I add an int flag, defaulting to 0, to MakeFileHistoryRow and AddFileToHistory. When stat fails and the flag is set, the row is returned with empty size and date. Existing callers keep their behaviour. The editor passes 1 in AddFileItem, OnEndLabelEdit and EditSelected, and its local helper and month table go away.

I still need to confirm a few things. CFileListRow has to be the same type as CFileHistoryRow, or be assignable from it. The shared date text has to match the editor's format. The cap also differs: the shared code keeps 19 rows and then inserts, while the editor erased at kMaxFileRows - 1, so I should check that kMaxFileRows equals 20. Tests should cover a missing path with the flag (empty fields), a missing path without it (size "0" and the time-0 date), and AddFileToHistory moving a case-variant duplicate to the top.